When the installer's language is switched at runtime, most controls on a page change to the new language, but two kinds do not. The column headers of list views keep their old words, and the entries of combo boxes stay untranslated. A page can therefore mix two languages. Both should follow the chosen language like everything else. A combo box should also keep the same entry selected, now shown in the new wording, so that the user's choice is not lost.

TTranslator::TranslateOne walks a form's components and translates each one by type. Memos go through TranslateMemo. List boxes and radio groups have their Items translated through TranslateLines. There is no branch for TCustomListView, so its column captions are never touched. There is also no branch for TCustomComboBox, so its items are skipped. For a list view I loop over ColumnCount(), copy each TListColumn, and run its Caption through TranslateText. The view only hands out columns through a const Column(i), so it needs a setter that stores the column and reapplies the columns. I'll add SetColumn to TCustomListView, and to TCustomTreeView to match, because the file-group page also wants to resize columns. I call the setter only when the caption actually changed, so the columns are not reapplied for nothing. I put the list-view test before the list-box one. Whether the two classes are related needs a look, but an explicit early branch avoids any ambiguity.

For combo boxes I reuse TranslateLines on Items(). Rewriting the items probably clears or shifts the selection, so I read ItemIndex() first and restore it afterwards. If nothing was chosen (index below 0), I leave it alone. The translation keeps the same number and order of items, so the old index is still valid. The headers include comctrls and stdctrls. A test should check three things: a language switch retranslates list-view headers; a combo keeps its selected index with new text; and an unselected combo stays unselected.